When a column of the upload list is a sort key, its title shows a small arrow at the right end of the cell. The arrow bitmaps are drawn on a white ground, and that white is painted as a solid rectangle over the title band. Each sorted column then carries a white box around its arrow, which looks broken against the band colour. The arrow's white ground should let the title band show through, so that only the dark arrow itself appears. This should hold for all four arrows: up and down, for the first key and for later keys.

Today LoadImages fills m_sortArrows with four optional images. The first key uses indices 0 and 1, later keys use 2 and 3, each pair ordered up then down. PaintColumnTitles picks one from the column's sort position and direction. It moves textRect.right in by the arrow's width plus padding and calls dc.DrawImage(at, *arrow) with no mask, so every pixel is copied, white included. The fault is simply that the white ground is never marked as transparent.

Editing the bitmaps is not an option. DrawImage already accepts an optional mask, so I plan to build a mask for each arrow once at load time. Where the arrow pixel is exactly CUIColor(255, 255, 255) the mask is white, and everywhere else it is black. I will keep the masks in a parallel member, m_sortArrowMasks. I still need to confirm the mask convention DrawImage expects, meaning which value lets the destination show. Building the mask per paint would also work but is wasteful, because these bitmaps never change after loading.

The mask array holds plain CUIImage values, so each slot starts as a 0×0 image in the header. If an arrow fails to load, the loop skips it and leaves its empty mask in place. The paint code only takes a mask pointer when the matching arrow exists, so arrow and mask always travel as a pair. The selection index is folded into one expression, `which`, and the cell layout stays as it is.

The GUI test should sort by the size column and paint to memory. It should then compare every pixel in the arrow's rectangle. Pixels that are white in bitmap 132 must equal the band colour sampled near the cell's corner, and all other pixels must equal the arrow's own colour. A minimum count of ink pixels guards against comparing against an empty image.